Several files, including this SCD import and device-model test file, have lines that run past the project's agreed line width. Long EXPECT_EQ assertions, braced vector initialisers and nested push_back calls spill well beyond the limit. This makes them hard to read in side-by-side diffs and narrow editor panes, and formatter checks flag them. The test file and its neighbours should be brought in line with the project's formatting rules. Every assertion, expected value and string literal must stay exactly as it is, so the tests check the same behaviour as before.

Right now the test file has several statements that each contain a single long line. There is the EXPECT_EQ comparing Descs(pl->m_indications) against a four-element vector of Chinese descriptions. There is the check of cl->m_measurands against five measurand names, and the check of the m_strExtra text for entry (18, 2). In DeviceModelTest, the push_back that builds 450 indication references with std::make_unique<CSCDPointRef>(Ref(...)) is one line, and so is the final comparison of group numbers and sizes. All of these are longer than the width the rest of the project now follows. Nothing about their meaning is wrong. They only break the layout rules.

I think the cause is that the formatter settings and the code have drifted apart. The project's formatting configuration probably now uses a narrower column limit, and it probably sorts includes without regard to case. The importer source shows the second point: platform/scl/SCLService.h needs to sort ahead of platform/Text.h. The files still follow the old layout, so a formatting check would report them. This test file is one of those affected. The importer source, the point-model tests, the virtual-points code and the grid-list helper need the same treatment.

I want the formatter to produce the layout, not hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the include order in the importer unchanged, because that is a rule and not a line-length issue. Running the tool over the whole set of files gives one consistent result. It is then easy to check that nothing except whitespace and line breaks changed.

There are a few cases to watch. Many lines hold UTF-8 Chinese literals such as "接地距离Ⅰ段动作" and "A相零序过流Ⅰ段动作". The tool may measure these by bytes rather than display columns, so some lines may wrap sooner than they look like they should. That is acceptable as long as the literals themselves are never split or re-encoded. The strings also have to stay byte-identical, because Descs is compared against exact text. Braced initialisers such as the vector of {group, size} pairs should be broken between elements, not inside a pair. A multi-line wrap of the outer parentheses keeps the extra parentheses that protect the comma inside the EXPECT_EQ macro argument, and that needs to stay correct. The std::to_string concatenation inside Ref(...) has to stay a single expression.

Outside this file, the same pass changes the ClassGroup table alignment in BuildDeviceModel. It re-wraps the special telesignal loop and the DescriptionOf string_view split, and it expands the row.texts initialiser in CVirtualPoints::Rows. It also wraps the MessageBox text in KindOfVyx and the StoreChanged signature, and it re-wraps the test helpers and assertions in the point-model tests. None of these should change behaviour. I will look over each hunk to confirm the tokens are identical. I especially want to check the message string in KindOfVyx, which a test compares exactly through prompts.LastText().

No new test is needed, because the behaviour stays the same. The existing tests are the check. The SCD import tests should still see the same classified indications, measurands and control reference text. The m_strExtra for entry (18, 2) should still read ",CDC=BSC;ctlModel=direct-with-normal-security;TapChgDir=STOP". The device-model test should still get groups {1,200}, {2,200}, {3,50}, {4,1}, {6,1}, {7,1} and {255,4}, with FindEntry(3, 50) pointing at Ind449. If the whole suite builds and passes, and a second formatter run reports no changes, the reformatting is correct.